A downloaded data file can replace a working one when it shouldn't. Any sealed file that opens passes the check, so the site's airports file served at the dbase address would overwrite the dbase. An answer that trickles bytes slowly, or streams without end, keeps the transfer going far too long. So does one that states a size much larger than any real file. Closing the window, ending the run or ending the program does not stop a transfer promptly either. Every such download should fail quickly with a clear reason and leave the old file untouched.

Today the content check for sealed files has one kind, and the checker only proves that the file decrypts with the program's key and that every chunk verifies up to the final one. The plain bytes are thrown away as they come, so the checker never looks at what the file holds. Since the site seals all three data files the same way, a wrong but valid sealed file passes. The version-check test still serves an HTML page under the dbase path, not the airports bytes. I want one check per data file: airports, dbase and AIG regcodes. Each one keeps the plain text in memory, loads it as XML and requires the right section, either under "root" or at the top. The regcodes check also needs the meta header, because its reader takes nothing without it.

I could guess the kind from the file name or URL. But the name is exactly what a misdirected answer gets right, so the content has to decide. The new test should pin down each case. Airports must be accepted both as "<root><airports/></root>" and as a bare "<airports/>". Each kind must reject another kind's file. Unclosed XML must be rejected. Regcodes must be rejected when the meta block is missing, even if the section is there. The file should be replaced only when the check passes, and otherwise keep its old bytes.

The timing failures are a separate cause. A server that sends headers and then a few bytes now and then never reaches the existing "silent" timeout, because something always arrives. I expect a slow trickle to end with "Timeout was reached", which probably comes from a low-speed limit. A body that streams without a stated end should be cut with "Maximum file size exceeded". A stated length of 16 MiB, with only a few bytes actually sent, should be refused the same way, presumably as soon as the header is read. The cap itself lives in the downloader, and I still need to confirm that its value is below that size. The parameters of the loopback server's crawl helper also need a look so the cases mean what I intend.

Stopping is the third part. The test sets the download config with a long low-speed window, so only the stop can end the transfer soon. Then, after half a second, it raises one of the three run flags. It does this twice with headers already sent and body held back, and once with no answer at all. The download must return false within the liveness bound and log "Download error: 'the run is stopping' for <url>". It must also keep the old bytes and leave no temp file behind. I'll reset the flag after each case so the next one starts clean. Checking the flags inside the transfer's progress hook seems better than waiting for a timeout to expire.

Beyond this test file, the fixture's sealedBytes needs to take the plain XML it seals, and existing callers must pass an airports document. Every caller of the old single sealed kind has to choose the right new kind.

The other suites follow the same line. The version check must stop taking further sections after a stop. The airport-file download must fail fast on a crawl. A SIGTERM during a crawling start-up download must end the run with exit code 0 and leave the input folder unchanged.